When a Bode run with a parameter family (for example "K = 1, 2, 5") ends, the modern graph is redrawn more than once. The end of the run triggers several repaints, and each one rebuilds the whole plot, which is wasted work. The graph should be drawn once at the end of a run, with every curve in it.

Today the view redraws the modern graph directly every time a repaint is asked for. At the end of a family run more than one repaint arrives: one after the first curve and another when the family finishes. Each repaint rebuilds the plot. I want the view to mark the modern graph stale instead, and draw it once. That happens when the event loop comes back, or earlier if something reads the graph. So the accessor `modernGraph()` stops being a trivial const getter and first brings the graph up to date when it is stale. This matters because tests and printing read the plot straight away after a run. Coalescing only through a queued call would let a reader see an out-of-date plot.

In the test I connect to `BackgroundRun::finishing` to reset a counter, count `ModernGraphHost::redrawn`, and require exactly one redraw after the run. The existing legend and graph-count checks stay in place, so the single draw is shown to hold all the curves. Fetching the graph through the accessor in order to connect could itself trigger a draw. Because the counter resets at `finishing`, that draw does not count.